Calendar extension and calendar generation both write t_WorkCalendar. Today only extension holds the lock that makes other writers wait, so a generator on another connection can replace rows while an extension is appending, or the reverse. Both writers should wait for each other, whatever the database.

In this file a local LockCalendar sits before Append. On PostgreSQL it runs LOCK TABLE t_WorkCalendar IN EXCLUSIVE MODE. On SQL Server it runs a SELECT COUNT(*) with TABLOCKX, HOLDLOCK. On SQLite it does nothing, because BEGIN already takes the write lock. Generation now has to take the same lock, so that a Keep check for an existing calendar sees what a generator that finished first wrote. Keeping a second copy of this dialect logic in the generator would let the two drift apart. So I drop the local helper and have Append call the shared ClaimCalendar that the generator module exports. It is a switch over every dialect, so a new dialect gets flagged at compile time instead of silently going unlocked.

Append's behaviour stays as it is. It still claims the lock first and then reads MAX(FDay) and MAX(FInterID) inside the caller's transaction. I need to check that this file includes the header that declares ClaimCalendar. A test should pin down that a generation and an extension on separate connections run one after the other. It should also check that calendar rows are never mixed or duplicated when they run at the same time.